A dialog's own posts can fail when memory is short, because the kit's message queue gives its block back whenever it empties. One example is the placeholder scan that a pick in the expression editor asks for. Posts made while any window is alive should never need to allocate. That way a pick either fully succeeds or leaves the text untouched, and the queue still goes away once no window remains.

Right now ReleaseQueueIfIdle frees s.queue as soon as queueLength drops to zero. The next Enqueue then has to call GrowQueue again. So a dialog that posts to itself, for example kMsgNextPlaceholder after inserting text, can have that post fail under memory pressure after the text has already changed. The text-building test has to work around this: it pre-posts to keep the queue warm, and it expects the last failing allocation to leave the new text in place. I plan to hold the block for as long as s.liveWindows is nonzero. The release condition will check that count too, and the block will be freed when the last window goes, which needs confirming in window_table.cpp.

Holding the block is not enough on its own. The first window might be created while the queue is empty and unallocated. So I'll add ReserveQueue, which allocates only if queueCapacity is zero. CreateWindowExA calls it before StoreText, and a failure there goes through the same ReleaseWindow path. The alternative would be a sticky reserve taken inside each post, but that would still allow a failure at the moment of the post. Doing it at window creation puts the failure where the caller already handles it. The tests should drop the pre-post and the per-operation "posts" exception, and should require the text to equal kBefore at every failure point.